Before each kernel call, lending coarse-grained SVM ranges to the device blocks the host thread until every unmap has finished. Only then is the kernel enqueued. The kernel should be able to wait for those unmaps on the device, so the host is not stalled and lending adds less latency to each call.

Today lendBlocks, in coarse SVM mode, enqueues a lendRange for each range under the mutex and takes the fence. After releasing the mutex it calls wait_fence, so the caller returns only once the maps or unmaps are done. For the toDevice direction that host-side wait is unnecessary. The kernel just has to start after the unmaps, and OpenCL can express that with an event wait list.

I'll add an optional cl_event* pending. When it is given, I flush mRes->queue so the enqueued unmaps actually get submitted, hand the fence out through *pending, and return ok without waiting. The fence may be null when nothing was enqueued, and the caller owns the release. The early returns still leave *pending untouched, so the caller has to initialise it to null. Lent keeps the event and publishes it through set_call_fence, and Process_base::launch puts it in the kernel's wait list. giveBack clears the fence and releases the event before mapping back, and that path still waits on the host. A test should check that a kernel reading lent coarse ranges sees the unmapped data, and that events are not leaked.